When the app opens one of its own screens by class name and that name was never registered, the caller just gets nothing back. A tab ends up blank or a button silently does nothing. A name the app itself hard-codes should always resolve to a screen. A debug build, and the tests, should stop at once and report which name is missing. A release build should keep today's quiet behaviour.

Callers currently go through ClassRegistry::shared().createViewController, or createViewControllerAs, with hard-coded names such as "MessageViewController", "SignViewController" and "ChatViewController". An unregistered name yields null, and most call sites simply skip the push. The tab setup logs and falls back to an empty screen. That hides the registration mistake. I don't want a hard failure inside ClassRegistry itself, though. Its createViewController also serves lookups that may legitimately miss, and the existing registry test already expects null for a wrong-kind lookup. So I'll add a separate helper, ui::screenNamed, for names the app owns. In debug it aborts with "no screen is registered as <name>". In release (NDEBUG) it returns null, so the existing null checks still protect users.

Every app call site that uses a fixed name moves to the helper: pushNamed, the tab setup, the routing lambdas, and the various push handlers. The typed ones switch to a dynamic_pointer_cast on the result. The makeWebPage lambda will only look up the screen, with a note that the web module installs the real one. The tests need to pin four things. A registered screen comes back with its real type. An unknown name dies in debug with that message. A name registered only as a view also counts as missing, because a view is not a screen. In release the unknown name gives null. The death tests need the threadsafe style.